The modal progress dialog shows only a bar and a percentage. It gives no line saying what is running. The text import, which now runs as a stepped job behind this dialog, should be able to show a short caption such as "Importing" above the bar. Other callers should look the same as before.

Right now RecordProgressDialog builds a QVBoxLayout that holds just the progress bar and a percent label. It is driven by a StepFunction and a timer, and setFinalText is the only text hook. The text import is moving to a stepped runner that can report a percent, so it will probably run through this dialog. It needs a caption, and nothing in the dialog can hold one. I'll add a QLabel member m_message as the first widget in the layout. I'll give it Qt::PlainText so that file names or other text are never read as rich text. It starts hidden, which leaves every current caller with the same layout. A public setMessage sets the text and shows the label only when the text is not empty, so an empty string hides it again.

The header needs the new member and the declaration. A window-position key for the text import wizard comes along with this. A test of the dialog could check that the label is hidden by default, shown after a non-empty message, and hidden again after an empty one.